The RSS ceiling that tests use to check that Morvex stays small against hostile servers is defined locally in this FTP test file, with its own sanitizer special case. Other test files need the same limit and should agree on it, without each keeping a copy.

Right now this FTP test file defines kMaxRssKb itself. It is 100 MB normally and 1 GB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comment explains why: shadow memory and ASan's quarantine of freed blocks add a few hundred MB, while an unbounded listing still goes far past the raised limit. The tests that keep the process small check against this value. The number and the sanitizer reasoning have nothing to do with FTP in particular, so a second protocol's tests would have to copy the whole block and could drift from it.

I'm moving the definition into a shared support header next to FakeServer.h, Process.h and TempDir.h, and including that header here. The name and both values should stay the same, so the tests in this file probably compile and behave as before. I still need to check that the new header sees the same sanitizer macros, and that no other test file keeps its own copy. The existing hold-without-end tests already pin the limit, so they are enough to confirm nothing changed.